There is no way to practise with the click today. Two things are wanted. The first is a trainer that steps the tempo by a fixed amount every so many bars, optionally stopping at a limit. The second is a cycle of sounding and silent bars. Both should be available for the whole song (`--trainer`, `--mute`) and for single map lines (`trainer=`, `mute=`). A line's own setting takes the song's place, and the count-in is left alone. Rendered audio, MIDI and playback must agree. A trainer that would push a beat out of range should be refused and leave the song unchanged.

A song today is a list of sections, each with a measure count, a meter and a list of tempos. The list holds one value, a ramp from A to B, or one tempo per beat. The planner turns that list into beats and clicks. Nothing lets the tempo change at bar lines inside a section, and nothing can silence a bar. The feature lives between reading the song and planning it. I want one step, `layPractice(song, rate)`, that rewrites the sections before anything plans them.

I could teach the planner to compute a per-beat offset and a per-bar mute flag. I prefer to split each section where the trainer steps. Every part then has its measures and tempos already shifted, plus a `mutePhase` that says where in the on/off cycle its first bar falls. Because of this, the MIDI writer emits a Set Tempo only where a part begins. The show table can list muted bars from the phase. Playback can tell a continuation from a new section by its earlier bars and skip announcing it. A split-off part must still count its measures on and keep its muted bars when `planFrom` starts inside it.

The offset has to depend on the song's bar, not the section's. In the three-section map, c sits at song bars 6 and 7. With +10/2 it gets +20 and +30, in dotted quarters, so it lands at 108 and 123 quarters. The mute phase is also counted across sections: a's third bar is the muted one of a 2/1 cycle, and c resumes at phase 2. Line b uses its own trainer and mute cycle from phase 0. The count-in is never trained or muted. A ramp is shifted at both ends (60-80 then 85-105). Per-beat tempo lists are shifted as a whole. A limit caps the last step, so +10/2:115 ends at 115, not 120. A limit equal to the start tempo leaves one part. A falling trainer works toward a floor.

Bad trainers have to fail cleanly and leave the song as it was. A rising limit below the start tempo fails, and so does a falling limit above it. So does a step that drives the tempo to 0 or below. At 10 frames a second, a tempo above 600 quarters would make a beat shorter than one sample, and that must fail too. More than 10000 steps is also refused. The +0.001/2:120 case does not fail, because stepping every second bar it steps no more than 10000 times. Each failure names the problem in a detail string. The map loader can then report it with the line's origin and trainer text.

A muted bar keeps its length but sounds nothing, subdivisions included. Its beats still appear in the plan so that the display can count on through them.

For the tests in this planner file, I'll write a `partsOf` helper. It prints each section as measures times tempos, with "-" for ramps, "," for per-beat lists and "~on/off@phase" when muted, so that a single string pins the whole split. Then I'll add three cases. The first covers the mixed map plus a table of single-section trainers. The second checks that muted measures print as silent beats with a continuing count. The third is a table of out-of-range trainers with their exact details and an unchanged song. Finally I'll extend the plan-from-any-beat test to a trained, muted song. It checks that starting from each beat of a split part matches the full plan shifted, with frame times allowed one frame of rounding.